When a metric is interpolated at a point that lies exactly on a triangle edge, so that the opposite vertex has zero weight, the result should be the two end-vertex metrics interpolated once with that edge weight. The result should match this bit for bit. This keeps metric fields consistent across shared edges, and the vertex-case test should pin the edge case too.

The InterpolateMetrics test already checks that sample points sitting on vertices reproduce the vertex metrics bit for bit (columns 9 and 10 against 0 and 1). It then checks positivity-style properties (trace and determinant) for points 11 and 12. Point 11 lies on edge 0-1, where node 4's weight is zero. Combining three metrics with one weight at zero can still drift from a plain two-point interpolation, because the extra step goes through a different arithmetic path. Points on a shared edge then disagree between the two triangles that own that edge. I want the edge case handled as a single pairwise interpolation of the end metrics, and I want the test to state that exactly.

For the test I compute the local coordinates with detail::local_coords, using nodes 0, 1, 4 and the query point 11. I assert the two weights sum to 1 within 1e-15. Then I build the expected value with detail::interpolate_metric_pair on m0 and m1 using the weight bw, and compare each of the three components with EXPECT_EQ, not a tolerance. The new includes for point_locator and metric_algebra are probably where those helpers are declared. The implementation side probably needs to detect a zero barycentric weight and fall back to the pair routine.